When a level ends, whatever happened in it should not leak into the next one. After a survival run with a kill, a player death, the defeat camera orbiting, results pending, and Escape pressed over the lose popup, the next level must begin from a clean slate. That means empty player and enemy slots, default chosen vehicle, kill count, camera mode and orbit angle, not over, no results pending, and no popup remembered by the in-game menu. This must hold whether the level is left or a new one is started. The won flag is the exception: starting clears it, leaving keeps it for the screens that follow.

A level's per-run data lives together in the application's level state. It covers the player and enemy slots, the chosen vehicle, survival kills, camera mode, defeat camera angle, the levelOver and resultsPending flags, and the in-game menu with the popup it remembers. Two paths should return all of this to its starting values. One is the start of a level, through ResetLevelState inside StartLevel. The other is leaving, through EndLevel. The risk is a field that one of these paths misses. The next level then opens partway into the old one's ending: the defeat orbit is already advanced, the camera is stuck in DefeatCamera, or the in-game menu reopens onto the lose display.

I think the likely cause is that the reset was written field by field, so every new member of the level state needs its own reset line in two places. That is easy to forget, and the saved popup inside the in-game menu is an easy one to miss. Rather than patch one more line, I want both paths to go through a single reset that makes the state equal to a freshly constructed one. That way a field added later is covered by default.

The test should follow the same principle. Writing each expected default out by hand would duplicate the constructor and drift away from it. So I compare each field against a default-constructed LevelState. The player and enemy slots I check against nullptr across kPlayerSlots and kEnemySlots. For the in-game menu I compare GetSavedPopup with a fresh menu's value. A small helper keeps this comparison in one place, so both paths are judged the same way.

For the state to count as "dirty", I drive it through real gameplay instead of poking at fields directly. The test loads DiningRoom in Survival and kills enemy zero, then applies the level rules, which should bring survivalKills to one. It then kills player one and applies the rules again. Two half-second frames of the camera then move the defeat angle past kDefeatOrbitStart. It sets results pending. It opens the lose display as a popup and presses Escape through UpdateResults, so the in-game menu saves that popup. Finally it marks the level won. This needs a small menu tree: the level screen as current, with the lose display and the in-game menu as its children. Before resetting, the test asserts the kill count, the level being over, the DefeatCamera mode, the advanced angle and the saved popup. Without that, a reset that did nothing would pass on a state that was never dirty.

The two paths run in a loop, each under SCOPED_TRACE so a failure names its path. The first is ResetLevelState, standing for a start. The second is EndLevel with LeaveButton::Replay. After each, the test calls EndLevel with LeaveButton::Other so the next iteration begins cleanly. The won flag stays outside the fresh-state comparison on purpose, because leaving must keep it. A short battle-level check covers the other half: it sets the win and then starts Bathroom1, and IsLevelWon must then read false.

Alongside this I want a camera check that the defeat orbit starts from the same angle whatever view the player was using when the level ended. After a reset, a top-down or front camera should both give 2 plus a quarter radian per second over the half-second frame. If the starting angle came from the previous view, or was left over from an earlier run, this check would catch it.